Several source, test and fuzz files in the object-data reader and direct text writer no longer match the project's formatter style. Short out-of-line functions sit on one line, long signatures and calls wrap at an older, narrower width, ternary continuations are misaligned by a column, and one trailing comment has the wrong spacing. Running the formatter on any of these files now produces unrelated noise, which buries real edits in reviews. Bring these files into line with the formatter as it is configured, without changing any behaviour, so later changes show only what they mean.

The code works. The problem is only its layout. Out-of-line functions like PutUnsigned, PutSigned, NodeBudgetFor, LoadNodeBudget, CDirectTextWriter::Commit and the test helpers Builtins and ThreeObjects have their bodies on the same line as their signatures. The formatter, as it is set up now, probably only allows that for functions defined inside a class, because LastFailure in the header keeps its one-line body. Long parameter lists in Objects, WriteRange, WriteTextInParts, ReadBuiltinValue, ReadCompositeValue, CheckSkipPass and CheckDirectText break earlier than the current column limit needs, so their line breaks fall in different places.

The cause is probably that these files were written or last formatted under different settings: a narrower width, and short functions allowed on one line. Then the configuration changed and they were never reformatted. Anyone who now formats one of them gets up to a dozen unrelated hunks. Nothing is wrong with the logic.

I will run the formatter over the affected files as a separate step that changes layout only, rather than fixing things by hand as they come up. Hand edits would drift from what the tool produces and the noise would come back. Doing it all at once keeps the history clear: one change that touches spacing and line breaks, and nothing that could hide a change in behaviour. I will take the tool's output as it is, even where it looks slightly worse. One case is the lambda in WriteTextInParts, where the trailing "? 1 : 0" ends up split across two lines. Rewriting that expression would be a code change, and it belongs in another commit.

Things to check in the output. The two ternaries that choose between PutUnsigned and PutSigned in Value must only move their colon one column, to line up under the question mark; the operands and the casts must stay the same. The kTexts table in the fuzz harness gets column alignment. Its escaped UTF-8 and bad-byte strings must come through byte for byte, with the same element order and count. The CObjectReader constructor's initializer list collapses onto one line and must keep the same order: database_, builtinTypes_, reader_, nodesLeft_. The ValueKind enum only changes the spacing before the comment on kValueGeneric, so the enumerator order and values stay the same.

Besides the direct text writer source, the same pass touches its header declaration of WriteTextInParts, the reader source, the direct-text unit tests and the fuzz harness. Each of them showed the same drift. Any other file that formats differently should probably be swept in the same run so the tree is consistent. That still needs a look across the project rather than an assumption that these are the only ones.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged: the DirectText tests comparing parts on threads against the whole text, the start-again cases, and the fuzz checks comparing the skip pass and direct text against the reference path. Running the formatter again over these files should produce no further edits. A formatting check in the build, if the project wants one, would keep this from drifting again.